Three of the emergency entry points (analog emergency, digital after edit, analog after edit) each repeat the same sequence. They read the reply channel, run one emergency rule, read the channel again, record what was corrected, and finish the result against the document watch. Only the reading, the label and the rule differ. The copies can drift apart, and adding another reply-channel mend means pasting the block again. The duplication should be folded into one shared path, and each entry point must behave and report exactly as it does today.

Today `analogEmergency`, `digitalEmergencyAfterEdit` and `analogEmergencyAfterEdit` each build a `Result` and set up a `Watch` on the doc. Each takes a `ReplyReading` before, calls one method on a temporary `CEmergencyRules(doc)`, passes before and after to `noteReply` with a "analog" or "digital" label, then calls `finish`. The three bodies differ only in which reader they call (`analogReply` or `digitalReply`), which rule method they call (`checkAnalogReply`, `resetUnacceptedDigitalReply`, `resetUnacceptedAnalogReply`) and the label string.

I'll add one helper in an anonymous namespace so it stays local to this file. It takes the doc, a plain function pointer for the reader, the label, and a `std::function` that receives a `CEmergencyRules&` and runs the rule. A member-function pointer would also work, but a small lambda reads more clearly at each call site and would allow a rule that needs extra calls later. The reader is a plain pointer because `analogReply` and `digitalReply` are free functions that take the doc. The temporary `CEmergencyRules` becomes a named local, so it now lives until the helper returns instead of ending at the statement. That is probably harmless, but if its destructor writes back to the doc, the after-reading and `finish` could see something different. Its destructor needs a look.

The order must stay the same: watch, before-reading, rule, after-reading, `noteReply`, `finish`. I also need to confirm that `<functional>` is included. `digitalEmergency` above follows a different shape and stays as it is. Tests should pin each entry point's corrections list and label, using a doc that is already consistent (no corrections) and one that needs a reset, so the three wrappers keep producing the same results as before.